The string conversion and dialog-unit helpers sit in the editor namespace, yet dialogs and widgets outside the editor's own code also use them. Every caller reaches into editor internals, and nothing else can reuse the helpers without pulling in editor code. Make them a shared Qt utility that all Qt front-end code can call, with no change in behaviour.

Today ShowTableModel calls ToQString and ToStdString unqualified. It uses them for cell text from show::CueCellText, for the caption row in headerData, and for host-name edits in setData. That works only because the file sits in the same namespace as the helpers, which are probably in editor. The host settings, download and host plan dialogs spell them editor::ToQString and editor::DialogUnitsToPixels. That ties non-editor dialogs to editor and shows the helpers don't belong there. I'm moving them into a qtcommon namespace. An unqualified call would then fail to resolve inside editor, so I'll qualify every call as qtcommon::ToQString and qtcommon::ToStdString. I'd rather do that than add a using-declaration or leave an alias in editor, because explicit names show where the helpers live and no stale editor name lingers.

The conversion bodies stay as they are. This is a rename only, so setData still checks host names with show::HostNameRefusal on the same std::string. CueFilterBar, ShowStatusDisplay and the dialogs get the same qualification. The helper header and any build file probably need a look. Existing behaviour, such as the round trip of non-ASCII host names through setData, should keep passing unchanged. A build with no editor:: references left is the main check.